An oversized payload is only refused when it is finally sent. By then the command write, the proxy-object write and request issuing have already tried to allocate a block for it, and the caller gets a misleading out-of-memory error. Writes and requests over the maximum message size should fail at once with a too-big-size error and allocate nothing.

Right now this file owns the limit. An atomic `s_max_message_size` sits here with `get_max_message_size`/`set_max_message_size`, and in this file `is_sendable` compares against it, using `size <= get_max_message_size()`. The writer paths do not check the size before they act. `block_reservation::get` calls `eproc_alloc_data`, the template `write` and `_ovra_proxy_object_command::write` take a block, and `issue_request` allocates header and data. So a huge payload either fails as `OVRA_ERR_EMPTY_OVRA_MEMORY_` or sits in memory until the send refuses it.

I'll move the limit and its accessors into a small shared header, probably with the 1 GiB default. The SDK code can then include it without pulling in the send-queue declarations. I'll put one `is_too_big_to_send` predicate there, so every site uses the same bound. A hand-written copy of `<=` at each site could drift. `is_sendable` should use that predicate too. The zero-size shortcut stays ahead of it, and the limit itself must remain allowed. The writers return `OVRA_ERR_TOO_BIG_SIZE_` before `get`. `block_reservation::get` also refuses, as a second guard. Tests should check that limit+1 gives the size error and reserves no block, that exactly the limit passes, and that `issue_request` returns an error promise.